When saving a project fails partway, for example because the disk is full, the error message names the hidden temporary file that the save writes first. Users have never heard of that file. The message should name the project file they are saving instead, so they can tell which file is affected.

SaveProject writes to a QSaveFile-style temporary next to the target. It first copies over the old file's bytes, then writes each record through TDataFile on temp.fileName(). A DataFileError raised along the way, whether by my write to the temporary or by TDataFile, carries the temporary's path in its text, and that text reaches the prompt. Editing every throw site is not practical, because TDataFile composes its own messages. So I wrap the whole write sequence in a try block and rewrite the caught message. Both the native-separator form and the raw form of temp.fileName() are replaced with the native form of FileName, since I can't be sure which form a given thrower used. The "cannot create file in folder" error comes before the try and names the folder, so it stays as it is.

The test hooks saveFaultInjection. It finds the single ".p.qtx2.*" hidden file and throws a disk-full error naming it at record 3. It then checks that saveCommand returns false, that the prompt shows the same text with the project file's native path, and that a hidden file really existed.